Result lines put a file name and its output path in tab-separated fields. Today a tab in a file name splits a field in two. A name holding a backslash followed by "n" also prints the same as a name holding a line feed. Scripts that read the output cannot tell these names apart. File names in result lines should always come out unambiguous.

Right now result lines go through `escaped`, which writes control characters such as a line feed as escapes. It deliberately keeps tabs, because tabs separate the fields. Backslashes pass through unchanged. So a name like "tab\tw nazwie.pdf" adds an extra field. "ukośnik\n.pdf" (a real backslash and an n) prints exactly like "ukośnik" + line feed + ".pdf". I can't just make `escaped` handle tabs and backslashes, because it runs on whole lines. It has to leave the separator tabs alone, and messages shouldn't gain doubled backslashes.

So I'll add a per-name `field` function. It doubles backslashes, writes tabs as "\t", and hands every other character to `escaped`. Call sites that build result lines will need to wrap names and paths in it. They still need a look, and the declaration comment on `escaped` should now speak of messages rather than file names. A test should create all three kinds of name and check the exact output, with "\\t", "\\\\n" and "\\n". It should also check that the file written on disk keeps its real, unescaped name.